The HTTP client used for CDDB lookups takes in a reply of any size. A misbehaving or hostile server can announce a huge body or stream one without end, and the client keeps reading and holding all of it. No real CDDB entry comes near a megabyte. Any reply past a sensible size should be refused as soon as it crosses the limit, and the lookup should fail with a clear error. The limit should also be adjustable.

Today QtHttpClient::get starts the request and waits in an event loop until the reply finishes, times out or is cancelled. It tracks this with an Outcome of Running, Finished, TimedOut or Cancelled. Nothing bounds the body, so an endless or giant reply is buffered whole. The buffering probably happens in the QNetworkReply itself and is only read at the end. I'll add a TooLarge outcome and a per-client m_replyLimit, defaulting to DefaultReplyLimit of 1024 * 1024 bytes, with setReplyLimit/replyLimit next to the timeout accessors.

Waiting until the reply finishes and then checking its size doesn't help, because by then the memory is already used. So the check has to act while data comes in. On metaDataChanged, an announced Content-Length above the limit aborts at once. For chunked or unannounced bodies, I'll take the data into a local buffer as it arrives and abort the moment the running total passes the limit. Setting a small read buffer on the reply keeps Qt from racing ahead of us. Only the first abort should set the outcome, so tooLarge must check for Running first. After the abort, get throws an HttpError that names the host and the limit in KB, and whatever had arrived is discarded. The tests should cover both an endless body and a 256 MB announced one. Each must fail with "larger than 1024 KB", the server must be free for the next request, and the announced case must stop long before the server has streamed 64 MB.